When a SQLite virtual table updates rows in its underlying data source, every column is read from the source and written back, including the ones the UPDATE statement never set. For wide rows or expensive columns this is wasteful, and a source can end up rewriting values it was never asked to change. Where the loaded SQLite engine supports it and the data source opts in, untouched columns should be neither fetched nor written. Older or partial client libraries that lack this support must keep working exactly as they do now.

Right now the API table covers a fixed set of 96 entry points. It can run against the linked engine, in which case BindLinkedEngine takes the addresses of the linked functions, or it can resolve them from a loaded library in LoadEntryPoints. SetStubs fills every non-key slot with a NotLinked stub first, so a missing symbol only fails when it is called. HasColumnMetadata already checks whether optional functions are present by comparing slots against their stubs. For the UPDATE path in the virtual-table module I need sqlite3_value_nochange, and no slot holds it yet. The module also calls sqlite3_vtab_nochange, so I should check whether that one is already among the existing entry points.

I don't want to change kSQLiteEntryPointCount, because that count describes the established set and other code probably relies on it. So I'll keep a separate ZBX_SQLITE_EXTRA_SLOTS list next to it. That list has to go through every place that iterates the slots: SetStubs gives it the not-linked stub, Assign copies it, BindLinkedEngine binds it, LoadEntryPoints resolves it, and the header declares the field. If I miss any one of these, a slot is left uninitialised or a stale pointer gets copied. HasNoChange follows the same pattern as HasColumnMetadata, so a library without the symbol simply reports false.

In the module, the behaviour turns on only when the data opts in through KeepsUnchangedColumns and the API reports HasNoChange. The cursor remembers this per attach. It leaves the result unset for a column SQLite flags as nochange, and xUpdate marks those values ckUnchanged instead of reading them. For an insert (old row id null) this is skipped, and insert values are still all marked ckInserted.

Tests should check that direct mode binds the extra slot to the linked function and that HasNoChange is true there. They should also check that a client library without the symbol reports HasNoChange as false. Calling that unbound slot should still raise the not-linked message, the same way the other stubs do.